The sales listing window reads the wall clock directly for its "Data Final" default. It also checks for Return/Enter on its own, the same way many other windows do. Because of this, the listing can't be tested against a fixed date, and key handling drifts between windows. The window should take today's date from the application's clock and recognise Enter the same way as the rest of the windows.

Right now TVendaListFrm::description() sets DateEdit2's initial value to QDate::currentDate(), so the default end date comes from the machine's clock. That puts it outside whatever the application's clock() reports, and a test can't fix it. In eventFilter, the customer edit (Edit1) treats a key press as Enter when key() is Qt::Key_Return or Qt::Key_Enter. It then shows "Cadastro Não Encontrado!" when the customer isn't registered. Other windows carry the same two-key check as their own local helper, and I'm replacing all of those with the shared ui::isEnter. So this window should use it too, not keep a private copy of the comparison.

I'll switch the initial date to clock().now().date() and call ui::isEnter on the cast key event. That means including the keys and clock headers. The behaviour has to stay the same: both Return and keypad Enter still trigger the message, only while the edit has text and the customer is unknown. A test should set the clock to a fixed moment and check DateEdit2's default. It should also send both keys to Edit1 and check the event is consumed only in that case.